When a host calls into the VM through sq_call, sq_wakeupvm or sq_resume, the error handler does not run at the place 3.0 runs it. The VM cannot tell whether the C++ code that started a frame passes an error on unchanged or may keep or replace it. The handler should run exactly once per error, at the right frame, so that hosts see the same error notifications as 3.0.

Today the API entry points hand the VM only raiseerror. Execute and Call have no way of knowing what the host does with an error that leaves the run. The VM's own starters behave in different ways. Metamethod dispatch, constructors, `_call` and library natives such as `call` or `pcall` give the error on as it is. `sort` gives a string on and makes its own error of any other value. A host's native, the handler's own run, the debug hook and `_inherited` may keep or replace the error. The new rule that follows an error outwards to a run that raises it (ReachesRaisingRun) has to stop at a starter of that last kind. So every frame started from C++ now records its exit behaviour, and Call and Execute take it as a required argument. I make it required rather than defaulted so that no caller silently gets the wrong kind. CallNative keeps a default of kPassedOn.

In this file the three host entry points, sq_call, sq_wakeupvm and sq_resume, all pass SQErrorExit::kKept, because the host gets the error back and may do anything with it. Nothing else here changes: the return codes and the retval pushes stay as they are. The callers in the other files also need the right kind each. The CallWith helper and `call`/`pcall` pass kPassedOn, the sort comparator passes kStringPassedOn and the error handler's own call passes kKept. The rest of the Call sites across the project still need a look. Tests should check several cases. An error from a script called through sq_call with raiseerror set reaches the handler once. An error inside a metamethod or a `pcall` callback that flows unchanged into a raising run is handled once, with its frames still on the stack. An error kept by a host native does not trigger a second handler run. A non-string error through `sort` is not followed past it.